The subscriber and publisher each carry their own copy of the same bookkeeping. Both find the entity by its public handle in a topic-keyed map of lists, release its topic reference, delete it, and drop the topic entry when the last user goes. Both also have their own "are there no entities" scan. The two copies can drift apart, and the subtle last-user rule has to be kept correct in two places. This logic should live in one place, and behaviour should stay unchanged.

Today `deleteDataReader` holds `m_mtxReader` while it walks `m_mapReaders`. It finds the `CDataReaderImpl` whose `getDataReader()` matches and records the topic key. It decides `lastUser` from `releaseTopic() == 1`, so that of two concurrent deletions exactly one is last. It then deletes the impl, erases it from the list, and erases the map entry if it was the last user. Outside the reader lock, but still under `m_mtxLifecycle`, it calls `delTopicState(topic)` when `lastUser` is set. `deleteDataWriter` does the same with writers and then calls `deleteTransport`. `isNoReaders` and `isNoWriters` are the same empty-list scan.

I'll add a shared header, `core/entity_registry.h`, with a templated `deleteEntity(map, predicate, &topic, &lastUser)` and `hasNoEntity(map)`. A lambda predicate fits better than a common base class, because the two impls only share the calls to `getX()` and `releaseTopic()`. Locking stays with the callers, so the helper must not lock. The per-topic follow-up also stays in each caller. The helper has to keep the exact semantics. It stops at the first match. It leaves `lastUser` false and `topic` empty when nothing matches. It erases the topic key only on the last release, even if lists from earlier releases are left empty. `hasNoEntity` must keep treating empty lists as "no entities". Tests should pin down several cases: deleting an unknown handle changes nothing, two readers on one topic trigger `delTopicState` only once and only on the second delete, and the no-readers check turns true after the last delete.